The train-running benchmark reports only a total per frame. That total does not show whether the time goes into bringing the scene graph up to date or into animating the trains. We are about to work on the update pass so that it skips the thousands of unchanged layout pieces. We need the benchmark to report, per iteration, how much of each frame each half takes, so the effect of that work can be measured.

TWorld::Frame runs one frame the way the project's frame step does. It calls Project.Root.Update(false), then Manager->AdvanceAnimationFrame(), then Animate(true, kFrame) on each entity slot in ID order. RunFrames reports counters for moving trains, reversals and first_cm, but nothing about where the frame's time goes. The node-side work lets a node with many children list only the ones that reported a change. It should mostly shrink the scene update and leave the animation cost alone, so a single total would blur the result. I want the two halves timed separately.

I will take steady_clock samples around the update call and around AdvanceAnimationFrame plus the animation loop inside Frame. The microseconds accumulate into two doubles on TWorld, SceneTime and AnimateTime. Timing inside Frame, rather than in the benchmark loop, keeps the split exact and leaves any other per-iteration work out of it. The durations use a double microsecond type, so sub-microsecond parts are not truncated per frame.

In RunFrames the totals are divided by state.iterations() and reported as scene_us and animate_us. Then both are reset to zero before RemoveTrains. Without the reset, a world reused across runs would carry the previous run's time into the next average.

This needs only the chrono include. The existing counters stay as they are.